Storing a value into a settings field happens in three different places today: the configuration file loader, the command-line option parser and the core settings code. Each place does its own type matching with slightly different rules, so a change to how values land in fields has to be made three times and can drift. The token table is also keyed by bare numbers, so "13" and "14" have to be remembered as the display-only frame and watermark kinds. I want one shared way to store a value into a field, and token lookups keyed by the named vocabularies, with no change in behaviour.

Right now the core has StoreInteger, which takes a FieldRef and a long long. It writes decimal digits into a string field, casts to float for a float field, and otherwise wraps through uint32_t into the field's type, so an 8-bit field keeps the low 8 bits. Both callers build their own visitor on top of it. The option parser has a StoreField template that handles string-to-string and float-to-float, and sends integral values to StoreInteger for non-string fields. The config loader has StoreValue, which parses the text itself with IniFloat or IniInteger. These three disagree at the edges. StoreField never sends an integer into a string field, while StoreInteger would. The cause is that no single function states the full pairing rules.

I plan to put a SettingValue variant (long long, float, std::string) next to FieldRef and replace StoreInteger with StoreSetting, which visits the field and the value together. A whole number keeps the old C-store rules for every field type. A float goes only into a float field, and a string only into a string field. Every other pairing stores nothing, which is what StoreField did silently. I could have kept StoreInteger and added overloads for float and string. A two-way std::visit is simpler, though, because each caller states what it holds and the rules sit in one place. The header comment needs to spell out that anything mismatched is dropped.

The callers then become thin. The loader gets a ReadValue that picks the parser by which FieldRef alternative is held (text, IniFloat, or IniInteger widened to long long) and hands the result to StoreSetting. The option parser drops StoreField and calls StoreSetting with an explicit long long for the integer, token, flag and companion cases. The casts are optional. An int8_t or int32_t passed bare would still convert to long long and pick that variant alternative, so the casts only make the intent plain. OptionDecimal must yield a float, and text is passed as std::string. One small change in behaviour probably comes from this: if an Integer-kind option ever points at a string field, it now gets the digits instead of nothing. That is worth checking against the option table.

For the vocabularies, the enum already exists with ids 0 to 21. I am switching TokenRow, TokenToValue, ValueToToken and IsDisplayOnly to take Vocabulary, and rewriting the table with VocDdsLoadAs through VocFileTimestamp. The row order and values must stay exactly the same, because the first token of a value is the one reported. Compression in particular maps several names to the same numbers (RLE and ZIP both to 1, and so on), and ValueToToken(VocCompression, 1) must still give "rle". The table gets clang-format off guards so the layout survives formatting. In OptionRow the old default of -1 becomes a value-initialised Vocabulary, which is VocDdsLoadAs. That is harmless only because the field is read for token options alone, so I'll say so in a comment there.

An out-of-range vocabulary can still reach these functions through a cast. Since the enum has int as its underlying type, static_cast<Vocabulary>(99) is well defined and simply matches no row, so it returns 0 or empty as before. The test that passed a bare 99 has to cast now, and its TokenCase struct takes Vocabulary.

Tests should pin down the following. The existing token cases must still pass, including the display-only frame and watermark returning 0 and the 48 versus 48HS ordering. ValueToToken for compression values 0 to 8 must be unchanged. For StoreSetting, I want tests that an integer like 300 wraps in an int8_t field, that an integer gives digits in a string field and a float in a float field, and that a string aimed at an integer field, or a float aimed at a string field, leaves the field untouched.